Today the assess, commission and plant commands and the plant form each check the given conditions, the extras order and the inverter profile in their own way. The checks, their order and their refusals can drift apart, and a wrong value could be refused differently depending on where it was entered. All of them should share one reading of these option texts and refuse the same way.

ApplyConditionOptions walks OptionTable and, for each number option that applies to the given OptionUse and was given, calls SetOption into `assess` or `commission`. It returns the first fault already worded for voltrigg-cli. Each caller then runs ValidateConditions or ValidateCommissionOptions, ParseExtrasOrder, and sometimes LoadInverterOption, each with its own fault text. The plant form repeats the same steps with form.naming. I would rather have the header only collect what the command line gave, by key, into OptionTexts, and let ReadAssessOptionTexts and ReadCommissionOptionTexts do the setting, validating and wording through OptionsFaultText. Folding the extras and inverter into ApplyConditionOptions would keep the reading tied to CLI11.

GivenConditions no longer filters by OptionUse or number kind. So the shared readers probably have to ignore keys that don't apply, and that needs a look. Plant defaults still come before reading. Tests should check that the order and text of refusals are the same for each path.